When a row listing hits a database error partway through reading its rows, the program quietly shows only the rows read so far, and the user is never told the list is incomplete. The failure should be reported instead. Separately, a Date/Time column's time of day is thrown away when rows are listed. It should be kept with each row so that saving an edited record with an unchanged date writes the stored time back.

Today listRows builds a ResultColumns from the statement handle and loops while fetch() returns true. Because fetch() only says "more" or "not more", an error in the middle looks the same as the end of the rows. The loop then closes the connection, shapes the table and returns true. I plan to construct ResultColumns from the connection and have fetch() return a three-way FetchResult. I'll keep the final value outside the scope block. The cleanup has to happen either way: the connection is still closed and the table still shaped with whatever rows arrived. Only after that do I call showError(texts.fetchFailed) and return false. Showing the alert after the release matches how the selector code handles its incomplete case. The texts struct will need a fetchFailed message, and the other ResultColumns callers, such as the occupancy check and fillSelector, have to follow the new signature.

For the date column, appendRow now gives back a ResultRow holding texts plus storedTimeOfDay. I'll take timeOfDayPart of the raw text before cutting it to 10 characters, and assign it only when it is non-empty, since a fresh row has none. A test should check that a mid-listing fetch error returns false with the partial rows visible, and that a timestamp keeps its time part on the row.